The next and previous launch times a scheduled task reports can differ from when cron actually runs it. Today a monthly day the month lacks, or a yearly 29 February in a common year, rolls over into the following month (31 April becomes 1 May), and a schedule cron never fires still yields a made-up date. Reported launch times should match cron exactly. For a schedule with no launch at all, the caller should get the bad-cron-line error, and the output should be left untouched.

Right now GetNextPrevLaunchTime takes the present from ZQorGetTime, zeroes tm_sec and converts it back to seconds. It then takes whatever time_t QorLaunchTime returns and splits it with ZQorSecondsToDate. QorLaunchTime always produces some moment, even for fields cron would reject, so the caller has no way to tell "never". I am making QorLaunchTime return an optional that is empty when cron never fires the schedule. This function then returns kQorSchedErrBadCronLine and leaves outTime untouched. I could have picked a sentinel time_t instead, but an optional cannot be mistaken for a real moment. The crontab-side PreviousLaunch caller must now check the return code and map a failure to INT64_MIN.

For the current minute I use QorNow and QorShownTime instead of a struct tm round trip. I subtract the shown seconds modulo 60, with the double modulo so pre-epoch values floor correctly. For the output I call gmtime_r on the shown time, which gives the local wall-clock fields without a second mktime pass that could shift across a daylight-saving change. Tests should pin down four cases: a monthly 31st skipping April, a yearly 29 February landing only in leap years, 30 February returning the error with outTime unchanged, and a null inFromTime starting at the current local minute.